The benchmark for adding a show result measures only a single stock size and checks only that the result is stored. It does not show whether the cost grows with the number of animals, and it does not catch a regression where adding a result marks the stock dirty, so that the next save rewrites the whole stock file. We want the benchmark to run at 100 000 and at a million animals. It should fail if adding results causes the stock file to be written, whether at once or by the save that follows. This keeps adding a result cheap and independent of the stock's size.

Today `document()` builds one `StockDocument` lazily, in a function-local static. It uses `generateStock(kAnimals)`, a `QTemporaryDir` for its data files, and a `RecordsDatabase` opened from `recordsFile()` with owner access. Every benchmark shares that one stock. `addAShowResult` calls `addShowResult` fifty times and skips with "not stored" only when the returned string is non-empty. So the benchmark gives us a commit cost at one size, and it says nothing about the stock file on disk.

What I need to pin down is that a show result lives only in the records database. It is one transaction with fsync, and it must not touch the stock data. If adding one ever marked the document modified, the next save would write the whole stock. That would be cheap to miss at a small size and costly at a million animals. So the benchmark needs two sizes, and it needs an observable check on the stock file.

For the sizes, I turn `document` into a function that takes an animal count, defaulting to `kAnimals` so the other benchmarks stay as they are. Behind it sits a static `std::map` from count to a pair of owned `QTemporaryDir` and `StockDocument`, each built on first use. Keeping the temporary directory in the same map entry ties its lifetime to the stock whose files live there. Holding the objects through `unique_ptr` means a map entry can be created empty and filled in afterwards. The alternative is separate static functions per size, but that would duplicate the construction. Each size is still built only once, and the million-animal stock is built only when its argument runs. The benchmark registration gains `->Arg(100000)->Arg(1000000)`, and the body reads `state.range(0)`.

For the check, I save before the loop so that a stock file exists and the document starts out clean. I record the stock file's last-modified time, which needs `QFileInfo` and `QDateTime`. The path is `stock.files().folder()` followed by `DataSetNames::StockFile`, which brings in that header. After the loop I save again. If the modification time has changed, I skip with "the stock file was written". One edge case: the first save at a fresh size really does write the file, and that is why the baseline is taken after it. Another: a timestamp compare would miss a rewrite within the file system's time resolution. That is unlikely here, since fifty fsynced commits sit between the two saves, but it is worth keeping in mind. I should also confirm that `save()` on an unmodified document really skips writing. Otherwise the check fails for the wrong reason.

The test thereby pins two things. Each result is stored, as before. And neither the additions nor the save after them write the stock file, at both sizes. Comparing the timings at the two sizes should also show whether the cost of an addition depends on the stock's size.